The helper that turns a caught exception into message text is named almost the same as the helper that joins an error list (ErrorText versus ErrorsText), and the two sit in separate headers. The names are easy to confuse. Give the exception helper a distinct name and one shared header, with no change to what users see.

Across the forms, every catch of std::exception builds its message with ErrorText(e), included from ErrorText.h. In this dialog that happens in BitBtn1Click, when saving a frame to its conduit fails, and in BitBtn5Click, when WriteConduitSelection fails. Elsewhere, the match-ID form calls both ErrorText(e) and ErrorsText(m_to->Errors()) a few lines apart, and the two names differ by one letter. I want the exception helper named ExceptionText and the error helpers to come from one header, Errors.h, which probably now holds ErrorsText too; that still needs checking.

This is a rename, so behaviour must not change. The dialogs stay open on failure, and the session-report and lock-failure text keeps its wording. Every caller has to move in the same change, including the report engine, the store-opening code and the main form's reload and post paths, or the build breaks. A grep for any leftover ErrorText or ErrorText.h is the real check. An existing test of the exception text should pass unchanged under the new name.